The job queue in the communication library has two weaknesses. A worker that hangs, or one that is far slower than the rest, holds up the whole run, because the queue waits as long as a job takes. A worker that is lost is never replaced, so the queue goes on with fewer and fewer members. I want ways to bound how long an attempt may run, to run a second copy of a straggling job, and to start a replacement for a lost worker. All of these stay off by default so that existing runs behave as they do today. Callers such as the driver's queue and the test master should be able to set them, and they should also hear when a member gets replaced.

Today x_cque_c hands jobs to members and blocks on a receive until it gets a result or a loss report. QueueHooks has job_started, job_ended and a tick with tick_ms, and the tick is the only reason the queue does a timed receive instead of a blocking one. JobOutcome already has a timeout value, but nothing in the queue's state says when an attempt should time out. A lost member's job goes back to the queue for the members still living, and the group only gets smaller. The header's comment on late says its result came after the job had been answered another way.

What I need is a settings struct in State that the queue reads before it runs. I'll call it QueuePolicy and give it job_timeout_ms, straggler_factor, respawn, tids_tag and max_replacements. Every field but tids_tag defaults to zero or off, so a caller that sets nothing gets the same jobs in the same order as before. I considered new arguments to x_cque_c instead, but the function's signature mirrors the others, and filed_before and queue_hooks already reach it through State. The driver can set the policy just before the queue starts, and the test master can fill it from environment variables. The straggler rule needs exact numbers in the comment: once 5 jobs are finished, the jobs done so far give a median, the factor is applied to it, the threshold is never below 1 s, and a second copy goes only to a member that is free while no job is waiting.

A replacement has to be started somewhere. x_sp_c already rotates the host list by a shift after each spawn, so I'll keep that rotation in State as SpawnRotation. It holds the turned host list, the shift and a list of shunned daemons. Hosts where a task timed out go on the shunned list, because a spawn on a host that is cut off could hang for a long time. State also gets a replacements counter so the queue can enforce max_replacements across the whole process. The new task has to receive the group's task-id list with tids_tag and keep the index of the member it replaces. That means x_sp_c and the respawn code must keep the rotation up to date, and the queue's source needs those changes too. Hooks have to learn of the swap, so I'll add a member_replaced hook with member, old_tid, new_tid and host. The driver's watcher can then follow the new task id.

The meaning of late widens. When the queue has every result, it stops any member still working on a job that was already answered, and that attempt's outcome is late as well. I'll update that enum comment and the x_cque_c doc comment so both describe the new policy.

Tests should check several things. With the policy off, the queue should send exactly the jobs, in exactly the order, it always has. A job over the timeout should produce a TIMEOUT record and a SIGKILL, and its job should be handed on. A straggler copy should have its first result filed and the other reported as LATE. Replacements should stop once max_replacements is reached. A replaced member should take jobs, and member_replaced should fire with the right indices.